When a disk comes out of a container such as an IMD file, format detection ignores the track layout the container records. Any format whose total length matches is offered, so an 8" disk of 77 tracks of 26 sectors also matches a 154×13 format. Container disks should be offered only formats whose tracks are the container's own tracks. Plain images should still be offered every format of the right length.

ContainerImageFile holds the decoded bytes, the geometry it read, and which sectors were read. It throws away what the container says about the size of a track. The RecordFile interface has a TrackBytes() query that I override here, returning nullopt when the size is unknown. That lets format candidate selection probably drop formats whose sectorsPerTrack × sectorBytes differs from the disk's. I pass the track size into the constructor and store it in trackBytes_, with 0 meaning "the container does not tell". I use 0 rather than an optional parameter because it keeps the call sites uniform.

DiskInContainer needs a value for every path. For the sector containers it is sectorsPerTrack × sectorBytes from the geometry, computed as int64 before the geometry is moved. CFI can take layout->trackBytes. YDSK is a plain image after a 128-byte header, so it gets 0 and behaves like a raw image. The test pins down two things. The IMD fixture is offered only "whole_tracks" of the 77×26 and 154×13 formats. The same bytes as a MemoryRecordFile are offered both.